The merge sort's merge step is slower than it needs to be. Each output element depends on the comparison before it, so the CPU can only work on one long dependent chain at a time. I want each merge pass to go faster while the sort stays exactly as stable as it is now: equal keys must keep their original order.

Right now each run pair in mergeSort is merged front to back with a branch-free step. It compares from[j] with from[i], writes the smaller one, and moves i or j forward. This avoids branch mispredictions. But every step needs the index the previous step produced, so throughput is bound by the latency of one chain. I plan to merge from both ends at once. The front picks the smallest remaining element and writes at k. The back picks the largest and writes at --ke, using the end cursors ie and je. These are two independent chains in the same loop body. Stability needs opposite tie rules at the two ends. The front takes the left element on a tie. The back takes the left element only when the right one is strictly smaller, so on a tie it takes the right one. That way equal keys still come out in source order.

The dual loop runs only while at least two output slots remain (k + 1 < ke) and all four cursors are inside their runs. A single-ended loop then finishes the middle over [i, ie) and [j, je). The two tail copies have to use ie and je instead of mid and hi. Tests should cover stability with many equal keys, runs of unequal length, and runs where one side runs out early. They should also check that an odd remainder is handled, and that the front and back cursors never take the same element.